The announcer screen rebuilds its whole list every five seconds. The keyboard cursor, the scroll position and the count of new lines out of sight only survive because the screen puts them back afterwards, and a long list can still creep or jump. An urgent message looks like any other new line, and with the arrival sound off nothing draws the announcer to it. The browser station also stops when the window closes. Wanted: the list changes in place, with the cursor and scroll staying on their lines. Urgent messages should be marked by word and colour until shown, and should ask for attention. The station should outlive the window, and the caption should show its state.

Today AnnouncerScreen owns both the AnnouncerDesk and the station::StationServer as members. So the desk and the station served to browsers live and die with the window. Timer1 runs at five seconds and calls m_desk.check() on each tick, and every refresh resets the whole model. keepListPosition saves the current row, its key and the scrollbar value on modelAboutToBeReset. restoreListPosition puts them back on modelReset and recounts unseen arrivals. That is a repair after the fact: every five seconds the view loses its state and the screen rebuilds it.

The desk side now updates its list's rows in place, and it takes over the five-second look itself while it is viewed and looking. The screen therefore stops driving the look. The desk and station come in by reference, so the session that owns them can keep the station running after the window closes. showModal turns looking on around exec() and off afterwards. load stops Timer1 after opening the desk, so Timer1 probably only matters on the path where locating found no database, and the tick shrinks to closing the screen in that case. The reset handlers go, and showList runs on the desk's listChanged instead.

With rows changing in place, the view keeps its own cursor on its line. The one hard case is removal of the current line. The view would then move the cursor by itself and scroll to it or select it. I connect a rowsAboutToBeRemoved slot before setModel, so it runs ahead of the view's own connection. It hands the cursor to the line after the removed block, or to the one before when the block ends the list. putCursorOn gains an upper bound check, so an out-of-range row, such as 0 on an empty list, does nothing.

For scrolling I keep a QPersistentModelIndex of the top line whenever the scrollbar is above zero, and showList scrolls that line back to the top. At zero the index is empty, so a list at its start stays at its start and new lines at the top come into view. showList also puts the cursor on the message on display once it is listed, since Undo shows a message before the listing has it. Failing that, it falls back to row 0 when there is no cursor. lookForUnseenArrivals asks for a visualRect first, because the view lays out newly given rows lazily and indexAt would otherwise miss them. After a choice I clear the selection, so the same line can be chosen again.

Urgency has to be readable without colour. The delegate puts a translated "URGENT" in front of the text and paints red on pink. The caption gains a count of urgent messages not yet shown, placed ahead of the display-only note. The arrived signal now carries counts, and noticeArrivals calls QApplication::alert when any are urgent, whether or not the sound is on. playArrivalSound loses its own visibility and setting checks because its caller now holds them. The caption also shows whether the station is listening and how many pages are connected, updated on listeningChanged and pagesChanged. Alt+X gives way to the exit key from accessKeys().

The tests build the screen from the session's desk and station, and they check the desk's look timer and isLooking instead of Timer1, including that looking stops after the window closes. They should pin down several things. An urgent line stays marked until it is shown. The cursor and the scroll stay with their lines across listings, including removal of the current last line. The desk's list should pass Qt's model tester on every change.